The poll delete hook in DataModule::bindPollRules asks the operator to confirm with a roundabout "if not question, return false; return true" that hides a plain yes/no. It should read as directly returning the operator's answer. Behaviour stays the same, and the code should match the project's formatting style.

Today POLL.hooks.beforeDelete returns true at once when POLL.isEmpty(). Otherwise it calls m_prompter.question with the Italian title and message about deleting the poll and its linked data. It returns false when the answer is no and true otherwise. That is exactly the boolean the prompter gives back, so the branch adds nothing. I can return the result of m_prompter.question directly. The isEmpty early return stays as it is, and the title and message text stay word for word, wrapped to the same column style used elsewhere.

There is no behaviour change, so no new logic needs testing. An existing or new test with a fake prompter should still pin both paths: answering no keeps the poll, and answering yes lets the deletion and deleteDependents proceed. It should also check that the confirmation text the operator sees is unchanged. The same formatting pass touches other files, but ConnectionAdmin also swaps its local NormalCursor class for OverrideCursor from widgets/WaitCursor.h, so this hook is not the only non-formatting change here.